The receive benchmarks hold their small case (1000 files) to the same three-second minimum as the large case (10000 files). That makes the small case run longer than it needs to. Keep the three-second minimum only for the 10000-file case, in both the receive benchmark and its floor, and note what repeated rounds at that size are meant to model.

Today BM_SyncReceive and BM_SyncReceiveFloor each register Arg(1000) and Arg(10000) in one chain that includes MinTime(3). The minimum therefore applies to both sizes. A 1000-file round finishes quickly, so three seconds probably means many rounds, and the suite takes longer without telling us more. I will register each size separately. The 1000 case keeps Unit(kMillisecond) and uses the library's default timing. The 10000 case keeps MinTime(3) and the millisecond unit. I will give the floor benchmark the same split so the pair stays directly comparable.

The three seconds are still useful for 10000, but for a specific reason. Each benchmark round sends files that are new to the receiving copy, so the copy's journal probably grows by N ids per round. Several rounds at that size look like a busy copy whose journal keeps getting longer, and that is worth measuring. I will put that reason in a comment above the 10000-file registration so nobody later merges the two registrations back together. The benchmark bodies and SetItemsProcessed stay as they are, so items per second stays comparable with earlier results. Nothing here needs a test. I only need to check that both sizes of both benchmarks are still registered.